When a page file contains a scroll view, its "scrollbar" children are built as ordinary controls inside the area. These entries only describe how the area's own scroll bars look and should be read by the area itself. Loading a page should not turn them into stray widgets, and saving a page should keep them.

Right now createElement walks every entry in an element's "child" array and calls itself on each one, with the new widget as parent. So a "scrollbar" entry under a scroll view becomes a real control with its own widget, sitting next to the content. The scroll area presumably reads those entries from the element JSON when moxCreateControl builds it, so the extra widgets are redundant and misplaced. I will skip these entries only when the parent widget is a QAbstractScrollArea. Everywhere else a "scrollbar" element is still created normally. The check goes in an exported helper, moxIsScrollBarElement, declared in the header, so tests and any other reader share one definition of what counts as a bar-look element.

Saving has to change as well. writeChildren currently starts from an empty array. It has to keep whatever the control already wrote under "child", and the bar entries probably go there, or they would be lost on round trip. I should check that the scroll view's writer really puts them there. The showcase test counts elements in the file against the controls that get built, so that count must leave out scrollbar entries under "qtscrollview". The test also checks that each control fits inside its parent, which has to exempt content inside a viewport, since scrolled content can legitimately reach past it.